Format detection samples the start of a file line by line, and today each sampled line is copied whole. A subtitle or markup document written as one line of many megabytes (such as a single-line TTML file) is therefore widened and copied entirely just to be sampled. The sample should look only at the beginning of each line, so detection stays cheap however long a line is.

FileSample currently walks the text with ForEachLine and receives each line as a full QStringView. For ASCII files this means widening the whole line into a char16_t buffer, so a one-line document of megabytes is widened whole only to be looked at briefly. The tFileText type is gaining ForEachPiece, which hands out a line in pieces of at most a given size and says whether a piece ends its line. I use that with a new limit, kSampleLineChars, of 64K characters. I keep only the first piece of each line: a lineStart flag, updated with std::exchange from lineEnds, tells me whether the current piece begins a line. All later pieces return true straight away and are skipped.

A line's beginning is enough to show what the document is. Capping the line here, instead of truncating after ForEachLine, avoids copying the line whole. The BOM stripping and the count of kSampleLines stay as they are, because they run only on first pieces. A test should give a multi-megabyte single-line document and check that it is still detected correctly and that lines are counted once each.